Hits arriving from an external scoring device lose what the device itself says about them. That is its own value for the shot and whether it counts it as a sighter. A hit that the shooter calls first and that arrives later should carry the device's value into the sheet's comments, next to the program's score, just as a directly entered hit does.

Today CalledEntry::receiveHit rebuilds the hit it holds from scratch. It copies only the placed point, the arrival time (or now) and the check. Any further field on ArrivedHit, such as the device's value or its sighter flag, is dropped before the hit waits in m_held. completeShot then calls shotEntered with the timing, arrival and check only. So even once EntryContext::shotEntered accepts a device value, a called shot would never pass one on. DirectEntry threads the value through a member. The called path keeps the whole hit anyway, so I copy it and overwrite only the point and the arrival. That way new fields survive without me listing them, and completeShot hands hit.deviceValue on.

The sighter word itself is handled before the hit reaches the entry, via followSighter, so this file need not act on it. Tests should pin that a called match shot (the 'G' input) notes "Wert der Scheibe: 10,3" in the series and slot it landed in. They should also cover the order of sighter and match calls.